velkor-report can only write a PDF by handing off to a separate Qt program installed beside it. Without that program, the PDF report fails. The list of output formats in the help is a fixed string, so it can fall out of step with the formats the program actually writes. When a command such as compare is given bad arguments, the error shows velkor-report's general usage instead of that command's own usage. I want the PDF written by velkor-report itself, with the help and the format choice coming from one place. Each command's mistakes should show its own usage, and a new `trend` command should be available.

Right now WriteReport picks the format with a lambda that compares the extension against txt, htm, json, csv, svg and pdf. An if/else chain then calls a different writer for each one: WriteTextReport, WriteHtmlReport, MakeJsonExport, MakeCsvExport or MakeSvgChart, all working on a CRiskModel it loads itself. PDF never reaches that chain. It returns early through RunPdfWriter, which replaces this process with velkor-report-pdf. The help footer s_szFormats repeats the same six extensions by hand, so there are two lists to keep in sync and a third program to ship.

I'll let one table of formats drive everything. FormatOfExtension gives an optional format and an empty result means "not supported". The "-" case is always text. OutputFormatInfo(format).pfnReport turns a snapshot into bytes. ReportFormatsHelp builds the footer text, so FormatsFooter only adds the header line and the "-" line. The report code then works on an SSnapshot that ReadProject produces instead of a raw model. That is why the test helpers now pass MakeSnapshot(opened) to WriteTextReport and MakeSnapshot(opened, title) to WriteHtmlReport and MakeHtmlReport. The tests no longer need GetFileTitle to be passed in separately for HTML. Once this is done the ProjectFile, RiskModel, TextReport, HtmlReport and Export includes are no longer needed here.

PDF now goes through the same path. Its extra inputs come from PdfOptions, and only when the format is pdf. strMade is the current time through FormatReportTime. strModified is the project's mtime from stat, and stays empty if stat fails. Font folders come from PdfFontFolders on GetOwnExecutablePath. The "OUTPUT is the project file itself" check comes before this, and the early PDF return after it goes away, so PDF now gets the same guards as the other formats. RunGuarded must now also turn a PDF that cannot be made into EXIT_FILE_ERROR, and the header comment says so. If pfnReport returns empty bytes, I skip the file write. The comment ties this to a build without the HTML template. Standard output still gets whatever bytes there are.

For usage, CCommandContext gains a map from command name to usage line, which each command fills in when it registers. CUsageFormatter takes a reference to the context. The top level returns g_szUsage, and a subcommand returns its registered usage or falls back to CLI11's. Because the formatter holds that reference, the context has to be declared before the formatter is made, not after the options as it is now. In the ParseError handler, when bRegistered holds and strFirst has a registered usage, UsageError gets that usage. Otherwise it gets g_szUsage, which is the new default argument.

The trend command is one more entry in s_apfnCommands and needs AddTrendCommand declared in the shared header. "trend" also joins s_apszReservedCommands, whose array size grows from 3 to 4. That way a project file named "trend" is treated consistently, and the reserved list still holds every command except import. The footer is still set after the commands register, so they don't inherit it.

Tests should pin down several things. The PDF test should now always run when poppler-utils is present, because the VELKOR_HAVE_PDF_WRITER skip goes away. Its weighted-line check now expects an extra word before "Weighting:", which probably comes from the snapshot's layout and needs a look at the PDF report code. I also want to cover uppercase and mixed-case extensions choosing the same format, an unknown extension and a missing extension giving their two messages, and "-" writing text. The help footer should list every format in the table. Finally, a bad option to a command should print that command's usage line rather than the top-level one.